The modelgen tool can generate models and tables from JSON class descriptions, but it cannot generate an API layer. Today "api" is simply rejected as an unknown command. We want an "api" command that takes an operations description (namespace, prefix, frame and worker classes with their headers, models folder, and a list of classes with their operations) alongside the model files. Malformed operations descriptions must fail cleanly with a clear message and write nothing. The command-line rules must also stay strict: api needs its operations file, and other commands must refuse one.

Right now the command-line parser knows "models" and "table", and the usage tests treat "api" as the example of an unknown command, expecting exit code 2 and a message containing "usage: modelgen". Once I introduce a real api command, that test case would start passing arguments to a valid command. So the unknown-command example has to become something that is still unknown, such as "apis", while the usage rules stay pinned.

The new command needs a second input besides the model descriptions: an operations file given with an --operations option. That creates two new usage mistakes. One is running api without the operations file, and the other is passing --operations to models, where it makes no sense. Both should be plain usage errors with exit code 2, like the other argument mistakes. I would rather refuse the stray option than quietly ignore it, because ignoring it hides typos.

Validating the operations file content is a different kind of failure. The arguments are fine, but the content is wrong, so I want exit code 1, a specific message on stderr, and no output folder created at all. That matches how I expect bad input to be handled elsewhere, though I still need to check how the existing refusal tests for class descriptions handle this. The checks I care about first are an operation whose result is "model" but whose "of" names a model not among the given files (message: unknown model "Nothing"), a result kind outside the known set such as "float" (message: unknown result "float"), the same operation name appearing twice in a class (message: operation getItem appears twice), and an empty operations array (message: "operations" must be a non-empty array). The known result kinds used in the tests include "none", "bool" and "model".

The test writes a valid class description using the existing goodClass and description helpers, plus an operations file whose fixed header fields are all valid, so only the classes part varies per row. It runs api and checks the exit code is 1, that stderr contains the expected message, and that the out folder does not exist. Checking existence matters, because validation has to finish before anything is written, not partway through generation.